The call search builds its own list line in this file, and the customer's calls summary needs the very same line. Keeping two copies invites drift. The call line should have a single shared definition that both the search and the summary use, with identical output.

Today BuildCallListLine lives beside callSearch and concatenates fixed-width pieces with PadCut: the date at 10, the time at 5, the subject at 30, the customer at 30 and the fiscal code at 16, followed by the whole trimmed contact. The customer's calls summary has to show the same line. Rather than have it call into the search window's file, I move the line into common/RegisterLines.h and let callSearch take CallListLine(), so both places draw on one definition. The header then includes RegisterLines.h in place of RecordBuffer.h, and it notes where the line now lives.

Once it is moved, the fixed-width test in the call-search tests no longer belongs there. The same expectation needs to live in tests/common/RegisterLinesTest. That covers truncation of the long customer name, padding of the short subject, and a trimmed Recapito with TelCel ignored. I still need to check that CallListLine() returns something that buildLine can hold.